When the window is restored from stored settings, the saved position and size are used exactly as written. Values saved on another screen setup, or edited by hand, can put the window off-screen, make it unusably small or huge, or break the pixel conversion. The restored window should always be visible and usable. On desktops that place windows themselves, the position the user was given should be kept.

Right now applyOuterGeometry and fitFrame take m_requested, an OuterGeometry struct nested in Form1, and convert it to pixels with twipsToPixels. They move and resize the window with no check. twipsToPixels calls lround on whatever double it gets, so a huge or infinite stored value is undefined behaviour and NaN makes no sense. Nothing keeps the title bar on a screen, and nothing keeps the size within a screen. On Wayland the move is ignored anyway. The exit then saves frameGeometry's position, which the program cannot actually know there.

I'll move OuterGeometry into its own header next to a pure usableOuterGeometry(requested, dpi, screens, canPlace) function. It can be unit-tested without real screens, which inline checks in Form1 could not. Each bad dimension falls back to the default on its own. A position that shows none of the title bar moves, as little as needed, into the nearest screen's available area. m_canPlace is false on Wayland: then move is skipped, and savedFrame writes back the requested position. twipsToPixels clamps to ±MaximumPixels and returns 0 for NaN, and tests should cover huge, infinite and NaN inputs.